When a change-only send would delete PLUs from several connected registers, the confirmation asks one question that merges every register's deletes into a single list. This suggests each register loses all of them. Registers that lose different PLUs should each be named with exactly what they lose, so the operator knows what will go before confirming. This applies in the window and in the CLI refusal without --yes.

Today plannedDeletes gathers every delete part from all plans into one PLUDATA delete request. It appends each part's table to a single table and collects the peers into a list. confirmIrreversible then builds the question from that request plus the peers. So if register A loses 1002 and B loses 1002 and 1003, the operator is told both registers lose both PLUs. A peer is also listed once per part, since a peer is appended for every part. I'll make the planner return the finished question instead. It keeps a per-register list of (peer, table). If every table is equal, it keeps the existing irreversibleQuestion wording over all the peers. Otherwise it lists "peer: pluPhrase(table)" for each register, joined with the clause separator. That requires splitting pluPhrase out of irreversibleQuestion.

Because the question is now a string, confirmIrreversible takes the question and a clear flag rather than a request. The itemCommand path builds its question from registerNames and passes whether the datatype is SYSCLEARDATA. The sendChanges path passes only the question; I'll check the header gives clear a default. The CLI's confirmedUnattended gets the same shape. A test should install different sets on two registers and then run --changes without --yes. It should check the exit status and that the refusal names each register with its own PLUs.